The helper that starts a program in the background and sends its stdout and stderr to a log is duplicated, word for word, in more than one test and benchmark file. It should be defined once, in the shared place where the tests and benchmark already get their other ways of running the service tool, so the copies cannot drift apart.

This file has its own copy of startLogged, in the anonymous helpers near waitFor and roundTripUs. It builds a testsupport::Command from argv and env, appends stdout to the log file, and points stderr at the same stream. Another file carries an identical copy. The shared header already holds environmentWith and a run-to-completion helper, so it is the natural home. Moving startLogged there as an inline function avoids adding a new source file and keeps the same signature, so the call sites need no edits. The header then needs memory for std::unique_ptr, and its opening comment should mention the daemons too, not only the service tool.

Both local copies come out. Each file must include the header, which this one probably already does because it uses the tool helpers; that needs a check. If a file kept a copy in its own anonymous namespace, unqualified calls would become ambiguous against the header's version. That is why every copy has to go. The behaviour stays the same, with output appended and stderr folded into stdout. So the existing tests and the benchmark building and running as before is the real check. A test worth keeping confirms that a started daemon's stderr text ends up in the log.